The Python side has no fast way to turn an array of int64 keys into compact integer labels numbered by order of first appearance, along with the position where each label first appears. Doing this in Python or with generic numpy routines is slow on large particle arrays. I want a native routine that does it and returns the number of distinct keys.

The ups header already declares parents_from_labels and first_repeat. The Python module wraps them through Buffer checks. I need a third declaration: keys and a count in, int32 labels and int64 first positions out, and the number of distinct keys as the return value. Numbering goes by first occurrence so the result is deterministic and does not depend on sort order. The implementation probably reuses span_of and dense_enough, the way first_repeat likely does. When the span is dense it uses a direct slot vector. When it is not, it uses a dense_hash_map whose empty key sits just outside the span. When the minimum is the lowest int64, the empty key goes above the maximum instead.

Labels are int32, so the binding has to reject more than INT32_MAX keys. It also checks that labels and firsts each have one entry per key, because that is the worst case for firsts. An empty input returns 0. Tests should cover these cases:
- empty input
- all keys equal
- keys at both int64 extremes, which force the hash path
- a dense range
- firsts matching the positions of first appearance
- the size-mismatch error